The tooltip on the "«»" button in the invoice-lines frame ("Ramka") is being reworded, and the UI test's expected table for Command11 has to track the new text exactly. Otherwise the test reports a mismatch against what the window actually shows.

The test holds a table of rows. Each row gives a parent object, a command name, the frame name, the button caption and the tooltip, so every control's text is pinned. For Command11 it currently expects the frame "Ramka", the caption "«»" and the tooltip "Dopasuj szerokości kolumn". The constructor of MainWindowControls builds command[11] with that same caption and tooltip. When the tooltip there becomes "Dopasuj szrokości kolumn", the row has to carry the identical string, or the comparison fails. The frame and caption stay as they are.

I update only the tooltip cell so the expectation stays a literal copy of what the controls build. The new spelling drops the "e" from the usual "szerokości", so it needs a second look before it ships. Any translation files or other checks that quote this tooltip probably need the same edit.